The update runner reaches past the serial-port layer and calls Windows comm functions directly: purging on an abandoned run, limiting write time, and checking that the line is still there. That ties the run logic to Win32. These operations belong behind the port interface, with the behaviour unchanged.

Today the port header offers open, read, purge (discard then flush), and close. The run code fills the gaps itself. abandon_run calls PurgeComm with TX and RX clear. Each tick of a run not yet completed does GetCommState on a local DCB to decide whether the line is gone. The write time-out comes from a separate limit_write_time helper. I want three port-level calls to take over. The first discards both directions without flushing, so an abandoned run closes at once instead of draining a half-sent frame. The existing port_purge flushes, so it is the wrong fit here. The second sets a total write time-out, with the multiplier set to zero and the constant set to the given milliseconds. It reads the current time-outs first, so the read settings stay as they are, and it returns false if either the get or the set fails. The third reports whether GetCommState still succeeds.

The limit is passed in, not fixed in the port layer. That way the 500 ms figure and the reasons for it stay with the run code, which knows the frame sizes. Tests should check three things. A failed get or set must make the setup report false, so the run ends as NOT_STARTED. A pulled adapter must show as the line being gone. A write that times out must still report the bytes that did go.